The ratio report in the int8 benchmark is unclear. The four gated ratios compare the dvz_int8 routines against the non-inlined ("called") int64 baselines. Their labels don't say so, which makes them easy to confuse with the informational rows that compare against inlined code. The labels should state which baseline each gated ratio uses, and the report columns must still line up.

Right now print_ratios emits four threshold rows, such as "dvz_int8add / __builtin_add_overflow <= 3", each checked against the matching int64_*_called benchmark. Beneath them are "(information)" rows that compare against the inlined int64_add, int64_mul and so on. The thresholded rows never say they use the called variant, so a reader sees a row that looks like the informational one with a limit attached. I'll add ", called" to each of the four labels, just before the "<= 3", so the baseline is visible where the limit is stated. The informational rows already say "inlined" and stay as they are.

The longer labels affect layout. The RatioReporter is built in main with (44, 44), and those arguments probably set column widths for the label and related fields. The longest new label is "dvz_int8add / __builtin_add_overflow, called <= 3" or its mul twin at about 49 characters, which exceeds 44. So I'll raise both arguments to 50 instead of shortening the wording, which would give up the clarity I'm adding. I should check in RatioReporter what the two parameters mean and whether the new width handles the longest label without truncating or misaligning it. Nothing about the ratio computation, the benchmark pairings or the limit of 3 changes. A quick check is that the printed report keeps its columns aligned with the longer labels.